When another tool on the network also offers to a device and the device goes with that tool, the serve run has no way to say so. Its tally records only succeeded, failed and stopped jobs, so such a device can count as a failure, fail the exit code and use up the device limit. A device served by another tool should be counted on its own. It should be neither a success nor a failure here and should not count toward the limit. A change in that count should still count as activity for the idle exit.

ServeTally keeps three counts today, succeeded, failed and stopped, fed through jobsEnded along with a timestamp. A call whose counts are unchanged is ignored, and any change counts as activity for the idle timer. The session core is gaining a way to end a silent job as served elsewhere when another tool's Offer reached the device. With no separate count, the tally can only place that outcome among the three it knows, and none of them fits. I want a fourth count, elsewhere, taken as its own argument to jobsEnded. It is compared along with the others in the no-change check, stored the same way, and exposed through an accessor.

The alternative the code suggests is to treat it like stopped, which also reaches no limit and is no failure. But the operator's stop and another tool's device mean different things, and the run's output should be able to tell them apart. So I keep them separate. The limit keeps counting only results here, succeeded plus failed, and exitCode stays 0 unless something failed.

Every caller of jobsEnded has to pass the new count, probably from the job table where statuses are summed. In the tests, the first tally should report all four counts, folded into one number: 1, 0, 1, 1. A repeated identical call at 4000 must not move the idle deadline, so finished is still false at 7199 and true at 7200. For the limit tally, four elsewhere devices plus five stopped ones must not end the run while succeeded plus failed is below 3. Finally, serveExitCode with Signal and true on the first tally must give 0, because a device served elsewhere is no failure.